Every test suite that starts a local SMTP server generates its own CA and test certificates in its suite setup. This repeats slow certificate generation across suites and duplicates setup code. Generate the test certificates once per test process and share them among all SMTP tests.

Today, each fixture that needs a TLS server (CaixaSaidaTeste, ThEmailEntrega, TSSLEmailTeste and the account-dialog fixture) has its own SetUpTestSuite. It creates a QTemporaryDir, calls ServidorSmtp::gerarCertificados into it and records the outcome in a static gCertsOk. TearDownTestSuite then discards that directory. Tests assert on gCertsOk and pass gCerts->path() to ServidorSmtp. The same block is copied in several places, and certificate generation runs once per suite. In this file the two real-delivery tests assert gCertsOk, which they inherit from CaixaSaidaTeste.

I want to put a function-local static QTemporaryDir in ServidorSmtp behind a static accessor. It generates the certificates lazily on first use, keeps them until the process exits, and returns an empty string when generation fails, with the reason reported through an optional pointer. A function-local static is preferable to a new global gtest environment because it needs no registration in main and runs only for tests that actually need certificates. Every caller then asserts the returned path is non-empty instead of checking gCertsOk, and the per-suite members are deleted. TSSLEmailTeste keeps its SetUpTestSuite only for g_mime_init. A failed generation now fails every dependent test with the same cached result rather than being retried per suite. The existing TLS delivery tests should still pass with the shared directory.